Several single-line `if` statements in the D3D8 present test fixture have no braces. This includes the releases of `device_` and `d3d_` in `TearDown` and the `fclose` of the first frame file. The test files should follow the project's rule that every conditional body sits in a braced block. This keeps style consistent and makes later edits safer.

In this test file, `TearDown` releases `device_` and `d3d_` through one-line guarded statements without braces. The frame-capture test does the same with `std::fclose` on `first` after checking it against `nullptr`. The behaviour is correct. The problem is only style: these bodies are not in braces, which breaks the convention the project is applying across its sources and tests. The same brace-only cleanup is happening in the surface class, the input device tests, the media tests and the texture fixtures.

I will wrap each of these bodies in braces and leave the conditions and calls exactly as they are. Collapsing the checks or switching to smart pointers would be a real change in semantics, so I am not doing that here. Nothing functional moves. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and suite stay green. Other files probably have more unbraced ifs that still need a look.